The generated asset set has no pictures for the road and river parts of the world. The asset generator should write them alongside the frog animations. They should be declared in the config and listed in the picture catalogue, so the game and tooling can load them like the other sprites.

Right now AssetGenerator::WriteAll checks that the output directory can be prepared. It then chains WriteWorld, WriteScreens, FrogAnimations::WriteAll(outDir, sheet), WriteFonts, WriteConfig and the credits text with short-circuit ands, so any failing step makes the whole run return false. The road and river pictures have no step in that chain. I'm following the FrogAnimations pattern: a separate RoadRiverPictures module with its own WriteAll(outDir, sheet), called right after the frog animations. It takes the same sheet, so the sprites land on the shared sheet, and a failure stops the later writes. I'd rather not fold this into WriteWorld, which keeps the world-geometry output separate.

Two other places have to stay consistent with it. The config text gets RoadRiverPictures::ConfigText() before ENDSECTION. PictureCatalogue::Build adds a SpriteInfo for every label from RoadRiverPictures::Labels() that AssetCatalogue::Definition resolves. A test should check that each label gets a definition and a non-empty picture. It should also check that a failure in the new step makes WriteAll return false.